TBatchDriver::StartLane returns a success flag that nothing appears to act on. When a lane's file cannot start, the failure is already recorded through the file's outcome and the lane is cleared. The signature should say that honestly, without a return value callers might think they must check.

Today StartLane returns false when the converter cannot start. On that path it may reset the lane's File to -1 and calls EndUnstarted with the Failed outcome and a message. Otherwise it records the lane's state under FMutex, clears StopSent, calls StartConversion and returns true. The failure is fully handled inside the function, so the bool adds nothing. I expect the callers ignore it, though I still need to check each call site before dropping it. If any caller branches on it, that caller has to read the lane or the file outcome instead.

I am making it void rather than [[nodiscard]] because no caller has a real decision to make on the result. The header declaration changes with it. While tidying the header I am also removing the unused FStopDone member, after confirming nothing reads it. A test should pin down that a lane whose converter fails to start ends its file as Failed with the message and leaves the lane free. It should also check that a lane that starts normally still begins conversion.